The refusal tests for step 2 ("not the whole path of a folder") are scattered. Four cases sit together, each written out in full with its own batch file name. A fifth, "not a drive letter" with 1:\games, sits much further down among unrelated cases. They all check the same message, and adding a new bad folder spelling means copying the whole call again. I want these cases gathered in one place and made cheap to extend, with each case still reported by its own name.

Right now there are five separate refused(...) calls for folder spellings that are not a full path. Four of them are consecutive: a bare drive "c:", "..\Program Files", ".", and "\windows". The fifth, "1:\games" tagged "not a drive letter", sits later near "unmapped drive" and "network path". Each call repeats steps({"c:", folder, "a.exe", something.bat}) and the same expected message "^Step 2 is not the whole path of a folder". Only the tag and the folder really differ. The batch file names (bare.bat, rel.bat, here.bat, rooted.bat) look incidental, so one shared "a.bat" should do, as the 1:\games case already uses.

I'll replace the four calls with a range-for over a braced list of tag/folder pairs and move the 1:\games case into it. Where this case moves to doesn't matter because each refused call is independent. I'd rather not add a QTest data-driven slot. That would split these from the surrounding refused calls in the same function and add ceremony for a one-line check. A list of std::pair<const char*, const char*> keeps everything local. The first element must be spelled std::pair{...} so the initializer_list deduces its type.

Tags stay the same, so failures still name the case the same way. The expected pattern is unchanged for all five. What the test pins down is that each of these spellings is refused with a message that begins with that text, and nothing else in the function changes.